When a user interrupts a font download from the command line with Ctrl+C or a termination signal, the send is not stopped cleanly. The port is not closed at once, no message says how far the bytes got, and the exit status does not show that a signal ended the run. The download command should stop promptly and report what was sent. It should then exit with the conventional 128-plus-signal code, both for one target and for several.

At present RunDownload builds a CliFrontEnd, runs either RunDownloadToTargets or RunDownloadJob, and maps outcomes to exit codes. It catches FontError and others, calling ui.Abandon() and printing with the prefix. It has no idea of a user stop. The port session now gives way to StopRequested and throws SendStopped, which is a PortError carrying the bytes reached. CliFrontEnd answers StopRequested from StopSignals::Received(). So this function only has to hold a StopSignals for the run, catch SendStopped before the more general handlers, abandon the UI, print e.what() and return 128 plus the signal.

For several targets a stop probably does not surface as one exception. Each target ends on its own, so I still let ReportTargets print its per-target summary, and then I override the code when a signal was received. The clear command gets the same treatment. Tests should send SIGINT mid-send and check exit code 130, the stop message with byte counts, and that multi-target reports still print.